Account passwords today live only in the store's settings file. On desktops that run a keyring service, users want their mail passwords kept in the keyring instead. When an account is saved, its password should go to the keyring if one is running, and it should be read back from there when the account is edited. Deleting an account should also remove its keyring entry. Users whose passwords are still in the file should be offered, once per store, a move to the keyring after the options window appears. Tests must never touch the real desktop keyring.

Right now openEditor builds an AccountEditor, optionally fills it with intoform for the selected row, runs it, and then writes editor.account() straight to the store with saveadata. Whatever password the editor holds goes into the file. deleteAccount only calls deleteadata and removes the row, so nothing outside the file is cleaned up. The page has no idea a keyring exists. The editor side is being extended with setKeyring and passwordTyped, so the page has to own a keyring and hand it in.

The page will hold a shared_ptr to a const PasswordKeyring, defaulting to the SecretServiceKeyring, and expose it publicly next to runEditor so tests can swap in a memory double. Deciding where the password lands belongs to the password-keeping helpers (placePassword, forgetPassword, offerKeyringMove), not the page. The page only gathers what they need. That means the previously stored account from loadadata, the row number and count when editing, and whether the user actually typed in the password box. An untouched box must not overwrite a keyring password the editor could not read. The account is no longer const because placePassword may change it, probably by clearing the file's password and marking where it is kept. The existing dialogs service reports keyring failures.

The move offer should not fire while the window is still being built. I'll hook showEvent, guard it with m_keyringMoveChecked so it runs once, and defer it with a zero-delay QTimer so the prompt appears over a visible window. forgetPassword has to run before deleteadata, because the account's identity is needed to find its entry. Tests should cover these cases: saving with a running keyring stores the password there; a refused write still keeps the password somewhere; editing without typing leaves the keyring entry alone; deleting removes the entry; the move offer appears only once across repeated shows.